The C++ sources for the window controls, including the rich edit control code, have drifted into mixed formatting. Some lines run far past the width the rest of the code keeps to. Several case labels are packed onto one line in some switches, while others use one label per line. Trailing comments have inconsistent spacing, and short bodies are laid out differently from file to file. This makes the code harder to read and review, and it makes diffs noisy. The sources should follow one consistent style everywhere, with no change at all in behaviour.

Right now the rich edit code has many lines that run well past the width the rest of the file respects. Examples are the `GetVersionExW` check under the GCC diagnostic pragmas, the clipboard format `names` array, the `append` call in `StreamOut`, the `StgCreateDocfileOnILockBytes` call, and both `EM_STREAMOUT`/`EM_STREAMIN` calls. `LineStart` crams a long return onto its signature line. The mouse-message switch in `windowProc` and the link-notify switch in `notifyReflected` stack several `case` labels on one line. `EN_PROTECTED` and `EN_REQUESTRESIZE` spread two trivial statements over three lines each. The nested ternary in `TParaAttributes2::SetAlignment` is a single long line that is hard to scan.

The cause is plain: the code has been formatted by hand, and nothing enforces one style. The other sources show the same drift in the opposite directions. In the WinControl code, trailing comments are preceded by two spaces. There, `fromHandle` is split over three lines even though it fits on one, and the `CreateWindowExW` call is wrapped earlier than it needs to be. The scroll bar code puts `template <...>` on the same line as the function. Fixing each spot by eye would just create a new flavour of inconsistency.

So I want one mechanical style applied to every file at once, rather than touching only the worst offenders. The rules I'm settling on are these:
- Wrap at a fixed column limit.
- Put each case label on its own line, and allow a short case body on the label's line.
- Merge short function bodies onto the signature when they fit.
- Put a single space before trailing comments.
- Break after a template parameter list.
- Align chained ternaries on their `?` and `:`.

The result is not always prettier. The `OleCreateStaticFromData(...) && object` condition ends up with `object)` on a line of its own. I'll accept that, because a rule that is applied uniformly and can be re-run beats hand-tuned exceptions.

The edge cases are all about preserving meaning. The `GetVersionExW` line must stay between the `#pragma GCC diagnostic push` and `pop`, so that the deprecation warning stays suppressed. Splitting the `if` from `version = 3;` keeps it as one statement inside that window. Collapsing `case EN_PROTECTED: result = 0; return true;` onto one line must not alter control flow, and each body still ends in `return`, so nothing falls through. In `notifyReflected`, the `WM_LBUTTONUP`/`WM_RBUTTONUP` case keeps its braced block, so the local `same`, `right` and `range` remain scoped. The wrapped `OnURLClick` call still sits alone under its `if` without braces. It stays a single statement, so the condition still guards it.

Beyond this file, the same rules need to apply to the combo box, WinControl and scroll bar sources, and probably to every other source in the project. Otherwise the next edit reintroduces the mix. Headers likely need the same pass and still need a look. It would also help to keep the style rules somewhere the build or editors can pick up, so contributors get the same output.

For verification, the project should build cleanly with no new warnings. Ideally the object code is unchanged, since only whitespace and line breaks move. Running the formatter a second time should produce no further edits, which pins down that the style is stable. A quick manual check of the rich edit control still matters: URL clicks with left and right buttons, selection-change events, and saving and loading both rich and plain text should behave exactly as before.